The malformed-input test for the RTF reader is too lenient. Some rows are fixed inputs but still accept any text at all, so a regression in how they are read would go unnoticed. The randomly generated rows only check that reading finishes; they don't check that the input is still accepted as RTF or that the output stays plausible. I want every fixed row to state its exact expected text, and the random rows to assert something meaningful. That way the test catches real changes in behaviour, not just crashes or hangs.

In malformedInputEndsCleanly, a null expected string means "any text will do". The test then compares only when expected is non-null, so null rows just run read(rtf) and pass. Two deterministic rows use the null: "huge parameters" and "font table never closed". Their output is fully determined by the input, so leaving them open only hides regressions. I'll give them concrete expectations. "huge parameters" gets the annotated string "[1638:a]b\uCA00", taken as the reader's current, accepted handling of the oversized \fs and \u values. "font table never closed" gets an empty but non-null QStringLiteral(""), so it takes the compare branch rather than the null branch.

That leaves the null marker only for the random junk rows, which are seeded by std::mt19937. Their exact text isn't worth pinning, because any harmless change to the generator or the reader would break the row. Instead I need invariants that hold for any input.

First, the junk starts with "{\\rtf1 ", so readRtf into a QTextDocument should still return RtfStatus::Read. It must not be refused as "not RTF". Second, every character in the plain text should come from bytes of the input, so toPlainText().size() must not exceed rtf.size(). I use <=, not <, since the bound can be tight. This also catches runaway output from parameters such as \uc or \u.

The compare branch returns right after QCOMPARE, so fixed rows don't also run the random-input checks. I'll update the column comment so the null meaning is explained where it's declared.